The game board is drawn at one fixed size. Every card, mark and frame is rendered once as a pixmap for the screen's device pixel ratio and then left alone. If the board is shown larger or smaller, or moves to a screen with a different ratio, the art is either stretched and blurry or stays at the old size while everything around it moves. The turnover card, the played-cards frame and the fanned strip of played cards should always look sharp and line up with the rest of the board at whatever scale it is shown.

Today PlayView works in one fixed coordinate space. The constructor reads `devicePixelRatioF()` from the board once and renders the played frame with that ratio. `showStarter` builds the turnover card from `turnover_`'s own ratio. `showCount` resizes `played_` to a width of 56 + 15 per card and the card height. It then paints a transparent strip, offsetting each card by 15 pixels, and hands it over with `setPixmap`. Each pixmap is a one-off snapshot. When the board's scale changes, nothing knows how to rebuild it, so the art can only be stretched or left wrong.

The other views are moving to the same model. Geometry goes in as logical board units, and art is given as a recipe that takes a ratio and returns a pixmap. The scaling layer can then re-run that recipe whenever the effective ratio changes. That ratio is probably scale times device ratio. So here I replace each `setPixmap` with a painter callback that takes the ratio `r`. For the played strip, the whole composition moves inside the lambda: the pixmap sized by `r`, `setDevicePixelRatio(r)`, the transparent fill, and the per-card draw at `r`. I capture `cards` and `width` by value, because the callback can run long after `showCount` returns. `played_->resize` becomes the logical resize, so the label tracks the board's scale instead of fixed pixels. I drop the local `dpr` in the constructor. The obvious shortcut is to keep one pixmap and turn on scaled contents, but that gives exactly the blur I want to avoid. The hand's cards stop using `setScaledContents` for the same reason.

Clearing needs care. When there is no starter card, or the strip has zero width or no cards, I pass a null painter rather than an empty `QPixmap`. That way the layer forgets any earlier recipe and won't redraw a stale card on the next rescale. In `showStarter` the conditional needs an explicit `board::Painter` on one side so it has a common type with `nullptr`. The accessible names and the hint/tag properties stay as they are.

A test should set a board scale and then check the results. After `showCount`, the pixmap on `played_` should have a device pixel ratio equal to the effective ratio and a logical size of width by card height. After a second scale change it should be re-rendered, not stretched. Calling `showStarter(0)` and `showCount` with no cards should leave empty pixmaps that stay empty across a rescale.